The inflation, conversion and interest tabs of the calculations window each carry their own copy of the same page layout and the same error-guarded calculate wiring. Any fix or adjustment has to be made three times. One shared version is wanted, with each tab's look and behaviour unchanged.

Today CalcInflationPage builds a horizontal row in its constructor: the form stretched, and the calc button in a column topped above a stretch. That row sits in a vertical layout with m_result below at stretch 1. It then defines a guardedCalc lambda that runs calculate() and turns an AppError into m_prompts.message(e.text()). It connects that lambda to the button's clicked signal and to m_amount's returnPressed. The conversion and interest pages repeat this almost word for word, the interest page differing in its line edit, m_principal. CalcInputs already holds what the tabs share for their inputs, so I am moving both pieces there as free functions rather than adding a base class.

The interest page also connects add and remove buttons of its own. I keep the helper to just the calculate pair. The lambda moves into a std::function, and prompts is captured by reference. That holds because the Prompts reference the page keeps outlives the page's connections, with page as the connection context. The .cpp needs the Qt layout, widget and Prompts headers, and the header needs forward declarations. A test should check that Enter and the button both still trigger calculation and that an AppError ends up as a message.